The header comment on DoubleToText describes the switch to exponent notation wrongly: it says plain notation stops below 1E+15, and it gives no promise that its output reads back. Callers, tests and the new fuzz target rely on the exact boundary and on the round trip, so the comment should state both correctly.

The current comment says DoubleToText writes 15 significant digits in plain notation from 1E-4 up to below 1E+15, and uses a mantissa with a signed exponent beyond that. As I understand the conversion, it decides plain versus exponent on the value after rounding to 15 digits, and 1E+15 itself still comes out plain. So the upper bound is inclusive, and an input just under 1E+15 that rounds up to it is also written plain. I could change the code to match the old wording, but the formatting is correct and other code probably depends on it. The comment is what is wrong, so I am fixing only the comment. Its other claims stay as they are: no grouping, no trailing zeros, "0" for either zero.

I am also adding the contract the fuzz target checks: what DoubleToText writes, TextToDouble reads back in the same NumberFormat. Tests should cover 1E+15 written plain, a value that rounds up to it, the next value above written with an exponent, and 1E-4 against a smaller value. Each of these should also be read back with TextToDouble.